If I'm dragging a piece when a modal window opens, such as the info window, the board never sees the button come up. After I close the window, the piece still looks held: its frame is shown and it stays selected. The piece should instead be let go where it is at that moment, and that move should undo like any other drag.

Right now a press on a piece shows its frame, selects it and starts a drag. The drag ends only on a release over the board. A modal window takes the pointer, so that release goes to the dialog, and the board keeps a stale drag state. I'd rather end the gesture when the board loses the pointer to a modal than wait for a release that may never come. Rolling the piece back to where the press began is the other obvious option, but it throws away the player's move without asking. Dropping it where it lies, as one finished gesture, keeps the move and still lets the player take it back. Exactly which event or call should finish the drag still needs a look at how the board opens modals and watches for them.

The test presses piece 3 in a 2×2 picture game and drags it to the free place. It then opens the info window through mInfo_Click and closes it. It checks that the frame is hidden and SelectedPiece is no longer 3. Finally it calls undoGesture and expects the piece back at its start, which proves the drag was recorded as a completed gesture.